The SDL front end ignores the player's own settings. Keys are fixed and cannot follow the player's bindings. Volume and fullscreen cannot be changed in play. When the player resizes the window or toggles fullscreen, nothing is kept for the next run. Players want their key bindings and volume honoured during play, and their window size and fullscreen choice carried over between sessions.

Today SdlPlatformImpl builds SdlKeys from the gamepads alone and SdlPump from the window and gamepads. Key state therefore knows only the keyboard's fixed virtual keys and the gamepad arrows. Nothing keeps the player's choices. The window is sized to kFirstWidth by kFirstHeight, and a resize or fullscreen toggle leaves no record. I want one object, a PlayerKeys member, that holds options.bindings, options.volume and the earlier choices (options.chose). I am declaring it before keys_, because keys_ is built in its member initializer and takes a reference to it. Otherwise SdlKeys would hold a reference to an unconstructed member. I then assign it in the setup routine once the options are known. SdlPump takes a mutable reference so that events can drive it. SdlKeys takes a const reference so that GetKeyState can map game keys through the bindings.

The player's actions need hooks. OnPlayerResize on the window reports a size, which I record as a PlayerChoice carrying only window_size. Connect is handed the chosen Sound and the window, so volume keys can act and a notice can probably be shown. The other DrawingWindow changes add ShowNotice. Connect also gets a fullscreen callback that toggles the window and records the resulting FullScreen() state. This has to happen after the sound is picked, including the silent fallback under --no-sound. Each choice sets only its own field, so a resize does not clobber the fullscreen setting. A test should check that a resize and a toggle each record just their field, and that bindings change what GetKeyState reports.